Whoever reads KRUN row lines checks that a measure number is in its canonical three-digit form, and it builds that form separately from the caption the editor shows and the writer writes. The two rules can drift apart. The reader should accept exactly the form the writer produces. It also needs to handle the 64-bit numbers it parses, not only int. While here, the meter-segment measure lookup needs readable names.

Right now measureCaption takes an int and returns the last three characters of "00" followed by the decimal number. parseKrunRowText repeats that rule inline on the int64_t it gets from leadingNumber, comparing substr(size − kRowMeasureDigits) against the written text. I want the parser to call measureCaption directly, so there is a single definition of the written form. For that, the parameter has to become int64_t. Otherwise a huge value such as a clamped "1e300" would be narrowed before the comparison, and the result could differ from what the old inline check produced. std::to_string works on int64_t without trouble. The header needs <cstdint>, and its comment should say that KRUN rows are written in this form. Callers that pass an int still compile unchanged. The range check (1 to kHighestRowNumber) still runs after the form check, so an out-of-range number whose last three digits match is still rejected.

In RowToMeasure, the names `a` and `e` hide the logic. They mean the first row of a segment and the row where it ends. I'm renaming them and pulling row − segmentStart into a single `beats` value, with no change in behaviour. The guards for zero beats and for the end marker stay as they are. Tests should pin that " 01", "+01" and "1e1" are still rejected, that "007" parses, and that captions for 7, 123 and 1234 come out as "007", "123" and "234".